Several source files each carry their own private copy of the same two small helpers. One runs a piece of work and then always runs a closing step, such as ending an update bracket or clearing a flag, even when the work throws. The other calls an optional event handler and ignores any error it raises. The copies behave the same but go by different names, and they can drift apart without anyone noticing. I want one shared definition that all these files use, with exactly the behaviour they have today, so that bracket and handler semantics stay consistent across the code base.

Today the license file defines ThenAlways and CallQuietly in its anonymous namespace. The classes file has the same bracket helper under the name RunClosed, and the gateway objects and device files each have their own CallQuietly. The bracket helper calls aBody inside a try. If aBody throws, it calls aEnd inside a nested try that swallows everything, then rethrows the original error. If aBody succeeds, it calls aEnd outside any try, so an error from aEnd on the normal path reaches the caller. CallQuietly returns at once when the handler is empty, and otherwise calls it with forwarded arguments and swallows anything it throws.

Nothing here is broken yet. The risk is that the copies already differ in name and in comment wording, and a fix made to one would silently miss the others. The callers depend on these exact rules. UpdateBegin/UpdateEnd brackets in the Merge methods, in PassUserType, in TdvLicense::Event and in TdvBaseClass::LoadFromRecord must never stay open. FReading in TdvLicenseServers::fromRtcRecord must be reset. Event handlers such as OnConnected, OnLogin and OnItemEvent must not be able to break the notifying code.

I will move both helpers into one small shared header as function templates, give them a dv prefix, and include the header where they are used. An RAII scope guard is the obvious alternative, but it changes the semantics. A closing step that runs in a destructor cannot let its error escape on the success path without terminating, and the present code lets exactly that error propagate. Keeping the function form with two callables preserves the behaviour exactly. The prefix also keeps the shared names from colliding with the file-local helpers that stay in the anonymous namespaces, such as Present and ListArray.

There are edge cases to keep intact. In TdvLicense::Dispatch, events for TdvLicenseUser deliberately call the handler directly so that its errors reach the caller, and only the other record types go through the quiet call. That split has to stay. TGatewayBaseObject::SetOnline passes a conditional expression that yields one of two handler members as an lvalue, which the quiet helper takes by const reference. TGatewayObjectConnection::Destroy moves OnDestroy into a local before calling it, and that must keep working. Arguments must still be perfectly forwarded so that calls passing pointers and enum actions compile unchanged. The rethrow must remain a bare throw, so the original exception object propagates and not a copy.

In the files that hold the copies, every call site needs renaming: the Merge methods for customers, customer users, servers and server users, TdvLicenseStore::Remove, TdvBaseListClass::fromRtcArray and FreeItem, TdvBaseObject::FromRtcRecord, and the RaiseItemEvent and counter notifications in the gateway lists. Other source files may still hold their own copies of these patterns, and I still need to search for them. The header needs its own include guard, and only the standard headers it needs, probably <utility> for std::forward.

A test should pin down the behaviour directly. When the body throws and the closing step also throws, the body's error must arrive and the closing step must have run. When the body succeeds and the closing step throws, that error must propagate. When both succeed, both must run once and in order. For the quiet call, an empty handler must be a no-op, a throwing handler must not escape, and the arguments must arrive unchanged. At the class level, a Merge whose assignment throws must still leave the record's update bracket closed.